Scroll areas across the app, including the tabs in the account list panel, are plain Qt scroll areas. Under the kit's style they do not behave like the kit's other scrolling surfaces: the content should keep the full viewport width even when the vertical bar appears or disappears. Every scrolling surface should behave the same way.

The account list panel builds one plain QScrollArea for each tab. It is widget-resizable, has no frame and has the horizontal bar switched off. Pages, dialogs and the other panels build scroll areas the same way, and I am moving all of them to the kit's LzScrollArea. The test on the tasks page shows the reason. Under LzStyle the bar lies over the list. When a filter empties the list, the bar goes away and later comes back. Through all of that, the list's width has to stay equal to the viewport's, and the viewport's width has to equal the scroll area's. Plain scroll areas probably do not do this.

In this file the fix is small. I include lz_scroll_area.h and construct LzScrollArea in the tabs loop. I keep the calls that set the resizable flag, the frame shape and the bar policy, which assumes LzScrollArea is still a QScrollArea. Swapping the class everywhere is better than patching each page, because the behaviour then lives in one place. The tasks-page test runs both with and without the kit's style. It checks the widths after each refresh and each filter step, including the step where the bar disappears.